The controls test file defines its own private fixed-width font metrics stub, with 100 twips per character and a height of 240. Other tests probably need the same kind of stub, so it should live in one shared place. This test should use that shared fake and keep testing the same thing.

Right now the controls test declares an anonymous-namespace FixedMetrics that derives from FontMetrics. Its textWidthTwips returns 100 times the text length, and its textHeightTwips always returns 240. The picture box test hands it to the form through setFontMetrics. Keeping a stub like this private to one test file invites copies that drift apart. Tests elsewhere that measure text would each define their own, so I'm moving it to a shared fakes header, where it takes its per-character width and its height as constructor arguments.

In this file I include the fakes header, delete the local class, and construct karvelo::fakes::FixedFontMetrics with 100 and 240. Those are the exact values the old stub hard-coded, so the expected widths and heights in PictureBoxKeepsItsDrawingAndMeasuresWithTheFormsMetrics should not change. I still need to check that the shared fake computes width the same way, width times text size, and that the build adds the fakes directory to the test include path. The test itself pins down the behaviour. If the shared fake matches the old one, it passes without any edits to its assertions.